When a paste hits a name conflict, the replace/rename question window pops up wherever the window system puts it. That is often right on top of the copy progress dialog, so the progress dialog's Cancel button is hidden. The question window should open beside the progress dialog, preferably below it, and above it when the screen has no room below. It must stay fully on screen, so that both the question and Cancel stay visible.

Right now CPasteCommands::run builds the replace-question widget (asking), wires its answer callback to job.AnswerReplace, and then just calls show, raise and activateWindow. Nothing sets its position, so the window manager decides. It tends to center it, and the progress dialog is probably centered too, so the question lands over the progress dialog and covers Cancel. I'll add a small helper in the anonymous namespace that takes the question widget and the progress dialog. It centers the widget horizontally on the progress dialog's frameGeometry and puts it 8 pixels below the bottom edge. If that would run past the bottom of the screen's availableGeometry, it moves to 8 pixels above the top edge instead.

After that, both coordinates get clamped into the available area. The std::max in each clamp keeps the bounds valid when the widget is larger than the screen. QWidget::screen() can in principle be null, so in that case I fall back to an arbitrarily large area. Before the window is shown its size isn't settled, so I call adjustSize first, which makes frameGeometry().size() meaningful. The frame margins are probably still zero at that point, so the placement may be a few pixels off, which is acceptable. A test should check the placement in three cases: below the dialog when there is room, above it when the dialog sits near the screen bottom, and clamped inside the screen near the edges.